When a disc image's first-session descriptors are zeroed, the reader has no volume size to go on and falls back to sampling the rest of the track to find a later session. That search misses a second session whose start does not land on one of the sampled blocks. It misses it especially with xorriso grow_blindly images carrying Joliet, so the later session and its files are lost. A later session should be found wherever it starts, and the first session should still be read, so that both sessions' listings come out.

Today `FindNextSession` first tries the candidate session starts, then samples one block in 16 of the remaining track. At each sample it reads the block and asks whether it is a plausible primary descriptor whose root differs from `ownRoot`. Failing that, if the block is a directory, `throughDirectory` climbs through parent entries until a directory names itself. It then scans back up to `kSessionDescriptorReach` blocks for a plausible descriptor whose root extent equals that directory. Anything else a sample meets is ignored.

That leaves gaps. A session that starts off the 16-block grid is reached only if a sample happens to hit one of its directories. A sample that lands on a supplementary descriptor, a boot record or the set terminator is thrown away, though the primary is only a few blocks earlier. A sample on a path table is thrown away as well, though it names the root outright. Worse, xorriso's Joliet directories name themselves as their parent. The climb stops at an ordinary Joliet directory, and the back-scan looks for a descriptor whose root equals that directory, which never matches. There is also a small inconsistency: when `tryStart` fails to read, the loop still runs `IsDirectoryAt` on whatever `data` last held. And the climb's reads bump `probes` but never touch `failedInRow`.

I want every read to go through one counting helper that updates `probes`, `failedInRow` and a `lastReadOk` flag. The sample loop then skips blocks that did not read. Rather than demanding an exact root match, I'll accept that the climb may end at any directory and take the nearest descriptor set before it. The back-scan only needs to find some block of the set, meaning anything with "CD001" at offset 1. From there a short walk backwards, at most `kDescriptorBlock` blocks and stopping once it leaves the set, reaches a primary that `isNewSession` accepts. The same walk serves a sample that lands directly inside a descriptor set. For path tables, I read the first record: identifier length 1, no extended attribute, identifier byte 0, parent 1, checked in either byte order. That yields a root extent. I accept it only if that block is a directory that names itself, then search before it the same way. This reuses one "find the set before this root" routine for the directory and path-table routes, rather than growing the exact-match check further.

There are edge cases to bound. The back walks must stay above `start + kDescriptorBlock`. The same root must not be searched twice, which `rootsTried` already prevents. Overlapping back-scans from different roots should not re-read blocks, so I'll keep a `lookedBack` set. `ownRoot` is still excluded, so the first volume's own descriptors seen again further on don't count. The probe and failure limits still govern the whole loop.

Separately, the first session must still be readable without its descriptors, through its Rock Ridge root found by searching. The self-entry check in the path-table/root search code needs to accept a root whose first record carries the "SP" System Use marker, not only a minimum-length record. That change belongs in another file.

Tests should build a genisoimage first session with -R -J and add a xorriso -joliet grow_blindly second session at each of the 16 block offsets past the first image's end. They should zero blocks 16 through 19, then expect the next track to start at the chosen block and both sessions to list the expected files. The existing grow-blindly test should now expect two sessions even when zeroed, with one dialog telling the user the first was found by searching.